The codebase mixes naming and formatting styles. Private helpers carry a leading underscore, some single-statement ifs and loops have no braces, and some constants are named like ordinary locals. The code should follow one convention throughout so it reads consistently and passes the style checks cleanly.

In the test helper, is_time_stamp compares the input against a local constexpr string_view named `shape`. That string is "dddd-dd-dd dd:dd:dd,ddd", where 'd' stands for any digit and every other character must match exactly. The file already names its namespace-level constant kStampLength with a k prefix, so this compile-time local breaks the pattern. I'm renaming it to kShape. Behaviour stays the same: the size check against the shape's size and the per-character digit-or-exact comparison are untouched. The ternary's continuation line needs one more space of indent to stay aligned under the longer name.

This is part of a wider cleanup. Elsewhere, underscore-prefixed private methods lose the underscore, members gain a trailing underscore, and braces go around single-line bodies. The names in this file have no outside callers to update. No new test is needed. The existing timestamp tests should still pass without change, which confirms the rename only touched the name.